Reading a small file checks its reported size first and reads afterwards. A file that grows in between, or whose reported size is wrong, can come back at one byte past the limit as if it were fine. Oversized content should always be refused with the "too large" message.

Today readSmall opens the path itself through openRegularFile and turns a failed open into a reason with regularOpenReason. It then compares file.size() against largest and finally returns file.read(largest + 1). The check and the read are separate steps. If the file grows after the size is taken, or reports a size smaller than its content, the read hands back largest + 1 bytes and the caller accepts them. A failed read probably comes back as an empty array and passes as success.

I would rather judge the bytes actually read. readRegularFile already does the open, the regular-file check and the reason, so I read up to largest + 1 bytes through it. If more than largest arrive, I report that the file is too large (ファイルが大きすぎます。). This also removes the duplicated open logic. I still need to check that readRegularFile fills `why` on its own failures. A test should pin that a file of exactly largest bytes is returned whole and one of largest + 1 is refused.